Only one hang-up path has a test today: the modem answers OK to the escape and OK to ATH. The other paths have no tests. These are the modem reporting NO CARRIER to the escape, a modem that ignores the escape, a modem that never answers ATH, two drops at the same moment, a drop on an idle line, the close-and-reopen that older systems do, and closing a line while a call is up. I want each of these pinned down: what goes out on the wire, the timing, the host events, and the state left behind. Then a change to the disconnect logic cannot quietly break any of them.

The one existing hang-up test lets the simulator answer everything. That only exercises the happy path through DropCall and HangUpCall. The parts of the disconnect logic that are hard to get right are the fallbacks: a repeated escape after a DTR drop, a second ATH, releasing the drop mutex after failure, and not reporting a disconnect twice. To reach them I have to control what the modem says. So I want a small helper that makes the simulated modem silent and starts a thread. The thread waits for "+++" after a mark and optionally injects a chosen answer, then waits for "ATH\r" and optionally answers OK. The thread captures the harness by reference, so each test has to join it before the harness goes out of scope.

For NO CARRIER in reply to the escape, the wire should still read exactly "+++ATH\r". The log should show the MODEM_DISCONNECTING_START entry from FrameReceived. The host should see exactly one Disconnected, with DISCONNECT_NORMAL. To be sure NO CARRIER itself raises nothing extra, I wait for the event threads to finish before counting.

For an escape that gets no answer, I expect the escape to go out twice and then ATH. The timing is the real point here. Between the two escapes there are 660 ms, the 5700 ms wait, DTR low for 220 ms, and 55 ms after it rises. Between the second escape and ATH there is a 5100 ms wait plus 600 ms. I assert lower bounds only, never exact values, because scheduling only adds delay. I also check the DTRClear and DTRSet log entries and the WAIT TIMEOUT entries, so that the DTR fallback is proven to have run.

For an ATH that never gets an answer, ATH should be sent twice, "+++ATH\rATH\r" in total, after two 4000 ms waits. DropCall then returns E_FAIL, LastError is 1, the state returns to MODEM_IDLE, and the error description reads "CModemLine::Disconnect\n". The host gets a Fatal event with 0, because the port itself was fine. A following DropCall has to return S_OK with LastError 9 and not be refused as already running. That check is how I confirm the drop mutex was released on the failure path.

Concurrency and refusals are covered too. Two DropCall calls from two threads should both succeed, yet hang up only once and raise a single Disconnected. A drop on an idle line sends nothing and logs "The line is busy". HangUpCall called directly logs "Disconnect is not allowed" and also sends nothing.

Two more tests cover the other routes into a hang-up. On a reported version of 4.0, the line closes, waits 2000 ms and reopens with the same settings, so ATZ follows ATH by at least 2250 ms. A RING afterwards must produce Offering, which shows the reopened line really listens. I set the version through a local object whose destructor restores 0.0, so an ASSERT failure cannot leak the setting into later tests. For CloseLine during a call, I check that it hangs up, that the device can be opened by a fresh CSerialPort, and that Open works again.

One harness change goes with these tests. LineHarness::Connect should mark the host event count before MakeCall and wait for a Connected event after that mark. Otherwise an earlier Connected in the same harness could satisfy the wait, and the guard-time sleep before the escape would start too early.